When I append or merge shapefiles, one bad record aborts the whole operation. The record might have an unreadable shape or attributes, a value that does not fit the field or cannot be encoded, or a shape that cannot be written. I would like to be able to choose to leave such records out and carry on. The .shp, .shx and .dbf must stay consistent with each other, and each skipped record should be reported with its number in the input and the reason. Genuine write errors, the 4 GB size limit and out-of-memory must still stop the operation. The default should stay as it is today.

Today, outside the two-thread path, CShpFile::Append works through the recordset in a single loop. Each pass increments m_record, reads the shape, calls WriteShape and then writes the attributes. Any exception escapes and fails the append. Some input sets have one corrupt record, and for them that is all-or-nothing. My plan is to let callers opt in by handing CShpFile a callback that takes the input record number and a reason. When the callback is set, I wrap each record in a try block. On failure I take back whatever part of the record was already written, so the three files stay aligned, and then I report it. When no callback is set, I keep the current path exactly as it is.

Taking back a half-written record needs help from CShpWriter. It has to be able to mark its state: the .shp and .shx positions, the record count, the shape type, the bounds and the Z/M ranges. It also needs a Rollback, which may have to truncate the file when the bytes have already been flushed, and a flag that records when CheckSize hit the size limit. The attribute side needs a matching retract, and if that retract fails I rethrow, because the files can no longer be kept aligned. File exceptions, memory exceptions and the size limit are rethrown too, since every later record would fail the same way.

The two-thread path writes shapes and attributes at the same time, so it cannot be rolled back per record. When skipping is enabled I leave that path out. For the reported number I use the recordset's bookmark plus one where the set provides a bookmark, because filtered sets skip numbers; otherwise I use the running count. CShpMerge should pass the setting through for each source file. Tests should cover several things: a corrupt record in the middle is dropped, and the outputs have equal counts and correct bounds. A record that is larger than the buffer is rolled back by truncating the file. The size limit still fails the append. Without the callback, the first bad record still fails.